Qt's standard dialogs and buttons, such as "OK", "Cancel", "Yes" and "No" in message boxes and the file and print dialogs, show up in the user's locale or in English. Every other text in the program is Italian. These standard texts should also appear in Italian, whatever locale the user has.

Right now the QtPlatform constructor only takes ownership of the music player. No translator is installed, so when QMessageBox, QFileDialog or QPrintDialog supply their own button and label texts, they come out in Qt's default language. Our own strings are already Italian, so a box mixes Italian text with English buttons. The fix is to load Qt's own "qt_it" catalogue from QLibraryInfo::path(TranslationsPath) and install it as an application translator. I choose "qt_it" explicitly rather than deriving it from QLocale, because the program is Italian regardless of locale.

The translator has to outlive every dialog, so I keep it as a QTranslator member of QtPlatform. That class lives for the whole of main. I only install it if the load succeeds, so a Qt without the catalogue quietly falls back to English. I also add a destructor that removes the translator from the application before the member is destroyed. A test should check that a message box's standard buttons read in Italian while the platform object exists.